This header does not follow the project's formatting rules. The access specifier in the FftEngine class is flush left instead of indented, and one comment line above ServeRequests is too long. It should pass the formatter cleanly with no change in behaviour, so that formatting checks stop flagging it.

The header declares FftEngine, whose public section starts with "public:" at column zero. The comment above ServeRequests lists the exit statuses, and its last line, ending in "Nothing is allocated for a refused request.", runs past the width of the other comment lines. Both are layout problems only. The wrapped lines around that sentence stop at roughly 100 columns, so I take that as the limit. Access specifiers are probably meant to sit indented inside the class body, given the formatter settings.

I will indent "public:" by two spaces and break the long comment so that "request." moves to its own line. The wording stays exactly the same, because the text is the contract for ServeRequests. I am not reflowing the whole paragraph because that would churn nearby lines for no gain. Nothing else has to change, and no test is needed beyond the build staying clean and the format check passing. The rest of the file and any similar files are worth a run of the formatter so the same issues don't remain there.